When I delete files or folders in a backed-up folder while the client is not running, the next start brings them back from the service instead of sending the deletion. The wanted behaviour at start is this. What this computer had on disk and is now missing should be deleted on the service, unless the service changed it in the meantime; in that case the newer content comes back. Anything that never reached this computer should still be fetched. A root that is not mounted, or that was bound to a different place before, must never be read as a mass deletion.

Today the remote pass in the reconciler only records the root in folderlist, inserting or updating its local_path, and then walks the service's tree. FilesOfFolder has no notion of whether the folder was on this computer before the pass. A file the index names but that is missing on disk probably looks the same whether it was deleted here while the client was off or simply never arrived, so it is queued for download. That is why deletions made while the client was off get undone.

The signal I want is the local_path column. It should mean that the version the row names was on disk here. That only holds if two other places respect it. First, the index merge currently keeps local_path no matter what the service now says. It has to keep it only while the service still names the same version and content, and clear it otherwise, so that an edit made elsewhere reads as "never here". Second, the download worker has to write local_path once an index-named version lands, so that a later deletion while the client is off counts as one. Both come with their own tests in those files. I prefer this to treating any known row as evidence. Rows learned from other computers' index entries would then look like local deletions and be wiped from the service.

In the reconciler I pass a was_here flag down through RemoteChildren and RemoteFolder. For the root it is true only when folderlist already has the folder, its stored local_path equals the current root, and the directory exists now. That covers the unmounted drive and the rebound root. Deeper folders derive the flag from their parent and their own row. A folder this computer never knew, such as a subfolder made on another computer, does not count as deleted even when its parent was here.

Several edge cases matter. A deleted folder holding a file that was edited elsewhere must not be deleted; that file comes back. A folder that gained a new file elsewhere must also survive, and the new file is fetched. A folder with a child folder this computer never knew keeps that child, and the known file inside is fetched again. A folder deleted here with nested known content should yield one folder deletion, not separate ones for everything below it, and nothing beneath it should be queued for download.

The test builds this state the way it really arises. UploadHere runs the real UploadFileWorker, MakeFolderHere runs CreateFolderWorker and reads back the folder id, and StoreVersion stands in for changes made elsewhere. The "branched dir/sub" row is removed from folderlist to mimic a folder made by another computer. DownloadIndex then runs index::GetNewData as the next start would, the listed entries are removed from disk, and Reconcile runs.

The test pins down several things per case: whether a delete was queued at that path, whether a download was queued for the expected file, and, for deleted items, that nothing under them is fetched and they stay gone. It also checks that "branched dir/sub" still exists, and that exactly one file deletion (gone.txt) and one folder deletion (gone dir) are queued. That last count is what shows the folder's deletion covers what lies below it.